The command-line tool reports everything on standard error in English. Examples are "results:", "cannot read the input file", "no display", the files summary and the history messages. The graphical program and its users work in Chinese. The CLI's errors, warnings, summaries and usage text should be in Chinese so that they match the rest of the product. Standard output stays machine-readable: the converted-address lines do not change. The fault-handling tests need to check the Chinese wording, so that a later edit cannot quietly bring the English strings back.

Today the fault tests match English fragments on stderr. A results file that cannot be written must not produce a "results:" line. A folder given as --input must report "cannot read the input file". The files run prints "files written: 2, addresses converted: 2, addresses failed: 1, files failed: 0". With no display, both the bare program and `convert --clipboard` say "no display", and the bare program points to "lianshuo --help". Once the CLI's messages move to Chinese, every one of these checks would pass vacuously or fail, so each has to follow the new wording.

The tests already have a `utf8()` helper; they use it for "无法创建结果文件". I'll keep using it for every Chinese literal. That way the test source stays independent of how the compiler reads narrow string literals, and it matches the neighbouring suites that compare stderr against `utf8(...)` strings. For the negative checks, the absence of the results-file announcement becomes a search for "结果文件：" with the full-width colon. I have to take care here. The error itself contains "无法创建结果文件", which includes "结果文件" but not the colon. So the colon is what separates "announced a path" from "reported an error". If the production message ever drops the full-width colon, the check turns meaningless. That needs a look in the CLI's message table.

For the summary, I'll match the whole Chinese sentence "写入文件 2 个，转换网址 2 个，失败网址 1 个，失败文件 0 个" rather than a fragment. That way the four counts stay pinned, as they were in English. For the missing display I'll search for "没有找到", which is deliberately loose. The exact phrase may still mention the display or platform name. The "lianshuo --help" hint is not translated, because it is a command the user types.

Edge cases worth keeping: stdout on the unwritable-results run must still be exactly "http://s.test/1\thttp://a.test/1\n", and the exit status must stay 1. The empty --save-dir case must behave the same way. The folder-as-input run must still exit 2 without a request, so the server request count stays at one.

Beyond this file, the production strings themselves change. So do the other CLI suites that count "warning" or look for "forgot N" and "unknown command". Anything a script parses, such as result lines or the plain history CSV, stays in its old form.